The 1 MiB serial boot-upgrade benchmark has one iteration that is a long run of set-up, timing and error checks, all written inline in the loop. One failure path also breaks out of the loop while the benchmark timer is still paused: when the raw pty block exchange fails, the error is recorded but timing is never resumed. I want one upgrade pass to read as a single self-contained step. Every failure after the timed part should leave the timer running. The measured numbers, counters and reported bytes must stay exactly as they are today.

Today `BM_SerialBootUpgrade1MiB` does one upgrade inside its `for (auto _ : state)` loop. It pauses timing to build a `FakeD2xx`, a `SessionView`, a `CUpgradeSession` loaded from the package and a `ScriptedBootLoader` on a fresh `PtyPair`, then resumes. It times `ConnectSerial` through `RunUntilComplete` and checks `board.BlockCount()` against `kBlocks`. Then it pauses again to add our elapsed time and measure `RawBlockExchangeSeconds(kBlocks)`. Each failure calls `SkipWithError` and breaks. The trouble is the raw-exchange check: it runs while timing is paused, and on `raw < 0` it breaks before `ResumeTiming`. The loop then ends with the timer in a paused state. That probably upsets the library's timer bookkeeping at loop exit, or at least leaves it in an odd state.

The fix is to resume timing right after the raw measurement and only then look at the result. If the exchange failed, the timer is already running when the iteration gives up. The success path doesn't change, because the old code also resumed timing straight after adding `raw` to `run.rawSeconds`. Moving `ResumeTiming` above the check only changes what happens on failure.

I also want the iteration body to be its own function. It gets the `benchmark::State`, the package path and the `benchcommon::PeerRun` accumulator, and returns false when a step failed, with the error already set on the state. The loop then becomes "if this pass fails, break", and every early exit is a plain `return false` instead of a `break` buried in nested blocks. That makes the pause/resume pairing easy to check by eye. I'd rather have a helper than a lambda inside the benchmark: it keeps the benchmark function short, and another serial benchmark could call it later. I'm not adding a RAII pause guard. The library's pause/resume calls are explicit, and the rest of the file already uses them that way.

Pulling the body out means the body size and block count can't stay local `constexpr`s inside the benchmark, because the helper uses the block count, which is derived from the body size that the benchmark also uses. I'm moving them to file scope next to the helper. The benchmark keeps using the body size for `SetBytesProcessed` and for `run.Report`, and the `raw_time_ms` counter is still divided by the iteration count with the existing `std::max<benchmark::IterationCount>` guard against zero. `WriteBoardPackage` still writes the package once, before the loop, into the `QTemporaryDir`.

One edge case still needs a look. A `LoadFile` failure also exits while timing is paused, because set-up runs under `PauseTiming`. I'm not changing that here; it's a separate question from the raw-exchange path. The exits for a port that won't open, an upgrade that doesn't complete, and missing blocks all happen while timing is running, so they need nothing. The worst event-loop gap is still passed straight into `RunUntilComplete` through `run.worstGapMs`, and our seconds are still added only after the block count checks out.

To test it, a normal run should report the same `raw_time_ms`, bytes processed and the ratios from `run.Report` as before. If I force `RawBlockExchangeSeconds` to return a negative value, the benchmark should skip with "raw exchange failed" and not complain about the timer state at loop exit. Since the set-up config passed to `ScriptedBootLoader` is moved as-is, the block count check against 1 MiB / 1024 + 1 should keep passing.